The option dialog tests carry their own copies of the window test plumbing: message pumping, reading control and message box text, a thread that answers dialogs, saving a picture of a dialog, and the code that brings the main window up and tears it down. Other window tests have near-identical copies that have drifted in small ways, such as buffer sizes, timeouts, WM_QUIT handling and when an answer counts as done. I want these tests to use the shared helpers instead. They also need to answer a chain of dialogs in order, for example a file dialog and then a question shown over it, and check what each dialog showed.

This header defines everything itself today. Pump dispatches messages without skipping WM_QUIT. ItemText reads into a 2048-character buffer and treats id 0 as the dialog itself, and BoxText reads the static 0xFFFF. DialogAnswerer polls for a visible #32770 of this process with a given caption for up to 15 seconds, and in repeat mode it answers every match until it is destroyed. SavePicture blits the window into a DibCanvas. WindowFixture opens the settings store, resets ShellSeams, installs the subsystem seams and GPS hooks, sets RecorderState to idle, and creates the font set and the main window. On destruction it closes the window, shuts down the GPS device, clears ReaderStopFlag, closes the store and deletes the font set. The other window test files hold their own versions of Pump, Text, ItemText and an answerer, and those copies already disagree: one marks the answer before posting the button and one after, and their timeouts are 10 and 20 seconds against 15 here.

I move this header onto window_fixture.h. The testsupport names (Pump, PumpUntil, ItemText, BoxText, DialogAnswerer, Contains) come in through using-declarations, so the existing tests keep compiling under the optiontest names. Text forwards to testsupport::WindowText, and SavePicture forwards to SaveWindowPicture. WindowFixture derives from windowtest::MainWindowFixture, which supplies dir and window, and probably Command too, since the local one goes away. The fixture keeps only what is specific to the options: it opens the settings store and reads it into the globals before ResetSeams and Open, and after Close it clears the track list, closes the store and rereads the defaults. The seam and font setup, RecorderState, GPS shutdown and ReaderStopFlag handling now have to live in the base's ResetSeams, Open and Close. I still need to check that the base does each of them and does them in the same order, because the settings store must be open before the window exists and must close only after the window does.

The single-caption answerer, even in repeat mode, cannot express "answer this dialog, then that one". It gives no order, and it cannot tell two message boxes apart when both carry the program title. So I add a sequenced answerer. Each step names a caption, an optional message box text, an optional action and a button. Steps are answered strictly in order on one thread. For each dialog the answerer records what it showed: the proposed file name if the dialog has the file-name control, otherwise the message box text. Small helpers build a plain button press by caption and a reply to a program message matched on its text.

The timing cases need care. The step count goes up before the button is posted, because the command that showed the dialog can return immediately and the test reads the count right after. After the press, the answerer waits up to 5 seconds for the dialog to go. It stops waiting early if the next step's dialog appears over the old one, which is what happens when a file dialog asks about replacing a file while it stays open. The dialog just answered is passed as last, so the next lookup cannot match it again. Each step waits up to 30 seconds, and the thread quits on the first step that never appears, so Done() reports how many steps were actually answered.

Shown(i) joins the thread first, so it never reads the vector while the thread is still appending to it. Stop() sets the flag and then joins. The destructor calls Stop(), so a test that fails partway cannot leave the thread behind.

Tests should pin down several things. A save dialog followed by a replace question should count two steps, and the first step's shown text should be the proposed file name. A step whose box text does not match should not be answered, and Done() should come back short. The existing option tests should pass unchanged on top of the shared fixture.